When an uninstall stops part-way, for example because it reaches a desktop entry that is a symbolic link and needs manual review, the steps it already finished and the warnings it gathered, such as a revocation the user must do by hand, are lost along with the error. The user sees only the failure. What it did, and what it still asks them to do, should stay visible next to the error. Running the same selection again after fixing the cause should then finish cleanly, even though the app it named is already in the Trash.

Today UninstallCore::run calls preflight, then removeClient and removeServer, all writing into a local UninstallResult. It hands that result back only when the whole run returns. If a step throws, such as the Trash move refusing a symlinked desktop entry, the caller gets the exception and nothing else. The record of "Client app moved to Trash" is gone, and so is a warning telling the user to revoke a profile from its server's Clients panel. That warning is the kind they cannot easily rebuild.

My fix is an overload of run that fills a result the caller owns. Whatever was recorded before a throw survives, and the caller can show it with the error. The existing two-argument run becomes a wrapper around it, so current callers don't change. The overload resets the result at the start, so a reused object never carries stale steps. I'm choosing this over catching inside run and attaching partial state to the exception. An out-parameter keeps ClientError plain, and it suits the model that already splits details from warnings. Separately, I'll give the app paths in the selection their plain spelling before preflight, to match the layout. A link-spelled app path then can't slip past the link checks.

For the edge case of a rerun, the client app path in the selection now points at an app that is in the Trash. The second run must not fail on it. It should skip the missing app and finish with only the remaining steps. The revocation warning shouldn't come back either, because the profiles and their Keychain keys were already handled the first time.

The test will set up a profile whose server rejects the key, an app bundle, and a symlinked desktop entry. It then checks the exact failure text, the three steps recorded before the stop, the single revoke warning, and that the app is in the Trash. After removing the link, the same selection should yield only the restart step and the final step, with no warnings and no key accounts left. The UI and model tests need updates so partial steps and warnings show above the error.